The picture fuzz target can now be built for PNG files as well as BMP and JPEG. PNG is becoming a real input format: it keeps transparency, and that transparency is laid on a colour before anything goes to the panel. The corpus writer still produces only BMP and JPEG samples, so a PNG fuzz run would start with nothing. The writer should also create a PNG folder holding a few small, valid PNGs. Between them they should cover plain colour, alpha, palette and 16-bit-per-channel images, so the fuzzer starts from the main decoder paths.

The corpus writer creates one subdirectory per fuzz target: project, json, bmp, jpeg, gif, panelset and clipboard. It fills the picture folders through WritePicture, which saves a small Sample image with QImage::save in the named format. The JPEG entries show the pattern: a plain sample, a greyscale conversion, and a progressive variant. PNG has no folder and no seeds. The picture fuzz target now accepts png as its TARVOLT_FUZZ_SUFFIX and lays an ARGB32 result on black with OnColour, so it needs seeds that reach those branches.

I'll add "png" to the mkpath loop and write four tiny files. A straight RGB sample covers the basic path. An ARGB32 conversion makes sure the alpha branch in the target is taken. An Indexed8 conversion exercises palette decoding, which is a separate path in the PNG decoder. An RGBA64 conversion gives a 16-bit-per-channel file with alpha, another distinct decoder path. I'll keep the sizes small, like 6 by 5, 5 by 4, 4 by 4 and 3 by 3, with some odd widths among them, so the seeds stay cheap to mutate. Odd widths also help with row padding and filter handling.

Qt has to have its PNG plugin available wherever this tool runs. WritePicture probably fails loudly if the save does not succeed, but I still need to check that. The header comment that lists the output folders needs the png folder too, so it stays accurate. The check is to run the writer, confirm that png/ holds four files that load back through the target's own picture reader, and confirm that the alpha seed comes back as ARGB32 before flattening.